The waits in the program are fixed real-time lengths. These include the watchdog deadlines, the throttle on looking for awaited modules, the pause after a card restart, lock timeouts and dialog timers. That makes runs that should move faster or slower impossible to scale. All of these lengths should follow one platform-wide scaling instead of hard-coded seconds.

In ModulsCenter::lookForAwaitedModules, a module type that is awaited gets looked for again only after kAwaitedLookSeconds have passed since its lastLook_. A clock that has gone backwards does not hold the look off, because of the now >= lastLook_ guard. The comparison uses the raw constant, so the throttle ignores any scaling of waits. The other waits that go with it need the same treatment: the Ener, MesV2 and HPF watchdogs, renewedWithin, the sleep(4) after a config write, ModuleLock's two-second try_lock, and the Qt timers. I route each of them through orv::waitLengthSeconds or orv::waitLengthMs from orvPlatform.h. That keeps one scaling policy in one place and leaves each constant readable at its call site. Baking a factor into each constant would spread that policy out.

In this function I compute lookEvery once, before the loop, so all five types share the same length during one pass. I keep the clock-set-back exception exactly as it is. A test should scale the waits and check two things. First, a type that is still awaited is looked for again once the scaled interval has passed, and not before. Second, a lastLook_ that lies in the future still allows a look.